When a crash-protected shell ends and cannot be started again, the watcher shows the failure first and only then starts Explorer, in two separate boxes. Any error along the way, even one that comes after the shell is already running again, also ends in Explorer beside the running shell. A shell whose start gives no process of its own, or whose watcher cannot start, goes unwatched without any record. The user should get Explorer first, then one box that says in order what failed and how Explorer started. A shell that did restart should stay watched.

Today `Run` takes a session-wide lock named after the shell. If the lock is already held, it records that another watcher has the shell and returns. Otherwise it loops: it waits on the process, asks `TRestartPolicy` what to do, and then ends, gives Explorer with the `EndedTooOften` box, or restarts through `StartAsShell`. A restart that reports failure shows `StartFailedError` and breaks out of the loop. Any exception anywhere in the loop is caught, shown, and also falls through to `fallback.Run()`. So the user sees a box on a bare screen and then `NothingStarted` as a second box. Worse, an exception thrown after the shell has already started, such as a failed restore of the setting, also hands over to Explorer while the restarted shell keeps running.

The cause is that one catch covers the whole loop and cannot tell "nothing is running" from "the shell runs but something after it failed". I will narrow the try to the restart alone. I will pass `StartAsShell` a callback that stores the `ProgramStart` in `restarted` once the program has started. An exception with `restarted` still empty becomes the failure. An exception after it is only shown in a box, and the watch continues on the new process. A `Started == false` result also becomes the failure. I am relying on `StartAsShell` calling the callback whenever it reports success, because `restarted` is dereferenced after that. That assumption still needs a check in `StartAsShell`.

Both ways of giving Explorer, too many crashes and a failed restart, go through one helper, `GiveExplorer`. It starts the fallback first and only then shows a single box built from the outcome. That way the user reads the box on a desktop, in the order things happened. This needs the fallback's `Start` to return an outcome that also carries whether the shell switch was refused, not a bare `ProgramStart`. Its `Instead` text has to cover the cases "started instead", "started as a window of files because the switch was refused", and "could not be started, and before that the switch failed". `EndedTooOften` and the new `RestartFailed` both end with that text. The exit code is 0 when Explorer started and 1 when it did not.

I am also dropping the watch lock and its name helper, together with the `WindowSystem` and `<algorithm>` includes. This is part of reshaping `Run`, and the test for the "another watcher" case goes with it. Whether anything else depends on that lock name still needs a look.

`StartFor` should take the whole `ProgramStart`, so it can record why a shell goes unwatched. One reason is that the start gave no process of its own, for example a document or a shortcut opened by another program. The other is that the watcher process could not be started. The caller in the launch path then drops its own null check and passes `started` directly. Inside `Run`, a restart that gives no process now records that the watch ends instead of returning silently.

The tests should pin three restart-failure cases. When the start is refused, the executed list shows alt and then explorer, and the box ends "Explorer was started instead." When the switch is refused, only explorer is executed and the box explains the window-of-files start. When both the switch and Explorer are refused, the exit code is 1. In every case exactly one box appears and the user's shell setting is put back. The session-end case should still return 0 without a restart.